Grids currently decide whether a column holds money from its name alone, matched case-insensitively against every money column in any table of the data model. A column that is aliased, or that shares a name with a money column elsewhere, gets the wrong formatting. The same weakness affects yes/no columns, which show up as text rather than as a real yes/no. Each query should instead say what kind of value each of its columns holds, so that grids and reports format cells correctly.

Today IsMoneyColumn consults a lazily built hash of every ColType::Money column name, lower-cased, across all SchemaTables. That is only a guess by name. An alias like "Wages AS Salary" or "WBal AS GenBal" does not match, and a non-money column in one table is treated as money if some other table uses the same name for money. The grids also show yes/no columns as text, through the kActText CASE expression that renders Act as 'True' or 'False'. I'm moving Statement into a shared header and giving it a per-column list of kinds, so each query that builds a grid states its own Count, Text, Money, Date, Number or YesNo columns. UsersGridSql and WorkerSearch then declare Act as YesNo and return the raw value.

Once that is in place, nothing should depend on name lookup. I'm removing IsMoneyColumn and MoneyColumns, along with the header declaration. CanonicalColumnName stays. Whatever grid code called IsMoneyColumn still needs to be checked and switched to reading the kinds. A test should confirm that each statement's kinds list is the same length as its select list, and that aliased money columns are formatted as money.